The database window's grid rows are taller now: the height set at start-up plus the text height plus 6 pixels. The edit tests still click at the old screen coordinates. On a 1024x768 screen those clicks land on the wrong records, so the tests no longer check what they claim to check.

The KorvexEdit fixture uses hard-coded screen points on a 1024x768 screen. kCellX/kCellY is the second record's number cell. kBlankX/kBlankY is a blank row below the records, and kThirdX/kThirdY/kFourthY are the third record's name and the row below it. Those points were worked out for the old, shorter row height. The row pitch is now the start-up height plus the text height plus 6 pixels, so every row after the first moves down. The second record's cell goes from y=185 to 205. The third record goes from 210 to 235, and the row below it from 236 to 266.

I could derive these numbers from the grid's metrics at run time. That would tie the tests to the code they are checking, so I keep them as literal constants and state the row-height rule in the comment. kBlankX and kBlankY (400, 320) stay the same, and I will probably need to confirm that 320 still falls below the last record's row. The tests should show that a click at each constant selects the intended record.